Reading a recording through the line reader lags when the recording comes through a pipe or standard input while it is still being written. The reader hands everything to zlib's file layer, and that layer waits until its whole buffer is filled or the input ends. Lines that have already arrived are not delivered until much more data follows. I want lines handed on as soon as their bytes arrive, for both plain and gzip-compressed text. Behaviour must stay as it is today in three places: concatenated gzip members, input cut off mid-member, and damaged-data messages.

Today `LineSource::Open` calls `gzopen`, or for "-" duplicates standard input and calls `gzdopen`, because zlib closes the descriptor it is given. `Fill` then calls `gzread` into the free part of the buffer and asks `gzerror` what happened. `Z_BUF_ERROR` means the input was cut short, `Z_DATA_ERROR` becomes "the compressed data is damaged (…)" after `CompressionFault` strips the path prefix zlib adds, and anything else is taken as zlib's message. `gzread` keeps reading until the requested length is satisfied or the input ends. With a buffer of at least `blockSize` and a writer that syncs in small pieces, a reader that follows a live recording sees nothing for a long time.

I could shrink the request or loop on smaller `gzread` calls, but the wait sits inside `gzread` whatever length I ask for. So I'm taking the gz file layer out of reading. The bytes come from the `input` member through `input.Open(name, error)` and `input.Read(...)`, which return what one read gives. zlib is used only as a raw `z_stream` through `inflateInit2` with `16 + MAX_WBITS`, so it still parses the gzip header and trailer. `Inflate` loops only while the output buffer is still completely empty. As soon as any text comes out it returns, so a synced block becomes lines right away. The input class's behaviour on "-" and its error text still need a look, since the `dup` handling moves there.

Without zlib's transparent mode I must tell plain from compressed myself. `Open` reads until two bytes are there and compares them with the gzip magic. If they don't match, or the input is shorter than that, the text is plain and `Take` copies bytes straight out of `raw`. If too few bytes arrive, `Open` succeeds only when no read error was recorded. This covers empty and one-byte files, which are read as plain text. `ReadInput` compacts `raw` by dropping the consumed prefix before reading more. It sets `inputEnded` on a zero or negative read, so the end is sticky.

Several cases need care. When one member ends with `Z_STREAM_END`, I want to read on into a following member as gzip does. `NextMember` checks for the magic again and calls `inflateReset`, and anything else after the member is left unread and ends the text through `compressedEnded`. If input runs out inside a member, `truncated` is set and the read returns 0, but only when no read error is pending. `Z_BUF_ERROR` from `inflate` just means no progress and is not a fault. Other codes give "the compressed data is damaged (" plus `stream.msg`, or "zlib" if there is none. That message no longer carries the file name, so the prefix stripping goes. `Failed` keeps the first reason, matching how the writer reports its first failure. If `inflateInit2` fails, the reader reports that zlib has no memory.

The header has to follow. `file` and `path` go, and the class gains `input`, `raw`, `rawBegin`, `inputEnded`, `compressedEnded` and an opaque `inflater` pointer, so zlib stays out of the header. It also gains the private `ReadInput`, `Take`, `NextMember`, `Inflate` and `Failed`. The destructor calls `inflateEnd` and deletes the stream only if one was made. `Fill` no longer needs the `!file` guard.

Tests should pin down several things. A gzip writer that syncs after a few lines into a pipe must let the reader return those lines before the writer closes. Plain files, files with a byte-order mark, and empty files must read as before, and so must two concatenated gzip members. A gzip stream followed by junk must read the member and stop cleanly. A stream cut mid-member must report truncation and no error. Corrupted deflate data must produce the damaged-data message without a path in it. Reading from "-" must work for both kinds of input.